When a loan report is generated a second time and its figures now fit on one line, the detail rows can keep the height left by the previous run's last row if that row had broken a figure onto two lines. The rerun must lay out exactly like a freshly created report.

Today `DetalleBeforePrint` puts the band back to `kAltoFila` only when `partir_` is set. If the last row of the previous run was tall because a figure broke after a thousands point, and the next run no longer breaks figures (`partir_` false), that height is never reset. It then carries into every row of the new report. The reset should depend on the band's state, not on the current run's mode, so I will reset whenever `banda.alto != kAltoFila`. I will also shrink `etiquetas` only when it holds more than one label per column, and loop over `diseno_.columnas.size()`, so the trailing second-line labels always go.

While I am here, I will split `Imprimir` into two parts. `PuntosCifra` sizes each figure to its column, which applies in every mode. `Partida` returns the two lines only when a break is actually needed and returns empty lines otherwise. `AltoFila` and `DetalleBeforePrint` then take the font size from the first and override it only for a split figure.

The test `cifrasEnDosLineas` should end on a split row. With `FilasInforme` at 199, the expected count of short figures becomes 12 * 66. After that it should regenerate the same report with short figures and compare every primitive's position against a brand-new report.